The file helpers cannot yet serve what the preset store needs. Renaming a preset or folder to a different letter case, for example "drums" to "Drums", is not reliable where names ignore case: the new name reads as already taken. Imports need their own private folder under a name nobody else uses, and they have no way to get one. Replacing a file should place its fresh copy in one step that clears up after itself. A crash mid-rename must never lose the entry, and a real error must never be mistaken for a name clash.

Today write_fresh_file builds its fresh name inline. It tries up to 16 times, each time a dot, 16 hex digits from fresh_tag, then the suffix, and creates the file exclusively. replace_file writes such a ".tmp" file beside the target, renames it over, and removes the temporary file if the rename fails. Nothing makes a fresh folder, and nothing renames an already opened entry. The store now needs both: a staging folder for imports and a rename that works when only the letter case changes.

I'll lift the name building into fresh_name(suffix) and move the try count into the internal header as kFreshTries, so write_fresh_file, a new create_fresh_folder and OpenEntry::respell all share one form. create_fresh_folder retries only on a real clash. If create_directory fails and kind_of finds nothing at that path, the failure is not a name collision, so I return that error at once instead of burning through the tries. If every try is taken, it fails with "no fresh name is free in this folder". replace_file will hand the whole write-and-rename to place_fresh_file with Replace::Always. It probably removes the temporary file itself on failure, but I still need to check that.

respell cannot be a single no-replace rename. Where names ignore case, the target "Drums" is the entry itself, so the rename would report Name::Taken. It goes in two steps instead: first to a fresh ".respell" name in the target's folder, then to the target, both with Replace::Never. I deliberately avoid the ".tmp" form. The store sweeps stale ".preset.tmp" names as leftovers, so a crash between the steps must leave the entry hidden, not deleted. If the first step fails or is taken, I return that result unchanged. If the second fails or is taken, I try to rename back to the saved old path, and that attempt's own result is ignored.

Tests should check that a case-only respell succeeds and that the entry then carries the new spelling. A respell onto another existing entry should return Taken and leave the original under its old name. create_fresh_folder under a missing parent should fail at once with the system's error. replace_file should still replace the contents and leave no ".tmp" file behind.